The cleanup summary that CleanedText builds constructs throwaway temporary strings when it adds the lines for running browsers and the trailing "left" text. The wording should stay exactly as it is, but the text should grow in place without those extra intermediate copies.

Right now each running CacheSetKey adds its line through operator+ chains: the literal plus set.browser, plus a conditional that builds either an empty string or " " + set.profile. That creates several temporaries before anything reaches text. The final "left" line does the same with "\n" + totals.left.Text(). I'll switch these to chained append calls and turn the ternary into a plain if that appends a single space and then the profile. That way an empty profile appends nothing, just as the ternary yielded an empty string. The not_cleaned loop and the opening sentence I leave as they are for now.

The output has to stay byte-for-byte identical. The browser and profile stay separated by one space, with no trailing space when the profile is empty. Each line still starts with a newline, and the left text is added only when it isn't empty. totals.left.Text() is still called twice, once for the check and once for the append. If it returns by value, that costs an extra copy, which may be worth checking later. A test should compare the full string for running sets with and without a profile, and with the left text both empty and non-empty.